When the options dialog opens with a stored contrast byte outside the up-down arrows' range (for example 100), typing the shown value back into the contrast field and pressing OK saves something else instead of the typed number. The typed value should be stored exactly as entered.

In bindContrast, the store callback checks that editContrast's text parses as an integer. It then ignores that number and writes udContrast->Position() into the contrast byte. The up-down control probably clamps its position to its own range. So a stored value beyond the arrows, shown in the edit box and typed again, gets replaced by the clamped position when OK is pressed. The edit text is what the user sees and typed, so it should be the source.

The fix is to keep the result of toInt and cast that to uint8_t when isNumber is true. The load path and the non-number case stay as they are. I leave range policing to whatever the earlier part of this test already checks. The new test case sets image()[0x3C] to 100 and opens the dialog. It types "100" over the contrast field, checks that the text reads "100", presses Ok, and expects the byte to still be 100.